The end-to-end scenario test checks how often the editor control saves by counting events per DISPID with its own private event sink. That sink accepts any call, whatever its riid, its flags or its arguments. It fakes its reference counts and keeps nothing but a number per DISPID. So a control that fires EditDone the wrong way still passes, and a failure says nothing about which events came. I want the test to record each event by name, with its arguments, through a sink that other client tests can share. The saves check should then count only correctly made EditDone calls.

Today the test fixture defines EventCounter, an IDispatch that answers IUnknown, IDispatch and the event IID. Its AddRef returns 2 and its Release returns 1, so it counts nothing. Its Invoke only bumps a std::map entry for the DISPID. Setup does the plumbing itself: it asks IProvideClassInfo2 for the default source IID, finds the connection point and advises. The assertion turns the name "EditDone" back into a DISPID through MemberId on the EventInfo type info. The riid and flags of each call are ignored, and so are the arguments. A control that fires EditDone as a property get, or with a non-null riid, would be counted as a save all the same.

I am moving the sink into the shared client helpers as EventLog. It takes the source, a pointer to a vector of strings and an optional prefix. It finds the event IID and the connection point in its constructor. For each event it writes one line of the form "Name(arg, ...)", named through MemberName. When riid is not IID_NULL, or DISPATCH_METHOD is missing from the flags, the line is marked. Its refs member really counts AddRef and Release, so a test can see whether the source let go of it. I prefer this to fixing EventCounter in place. A log of lines shows an ordered record of what fired and how, and any other test that hosts the control can use it rather than writing its own copy.

In the fixture, the events member becomes a unique_ptr to EventLog that writes into a new eventLines vector. Setup asserts that the log found a point, then advises with the log's own cookie. The point and cookie members go away. Teardown unadvises through events->point when there is one, and it resets events before the editor is released. The assertion becomes a std::count of "EditDone()" lines in eventLines. That means swapping the map include for algorithm. MemberId then has no callers, so I drop it from the helpers and their header, and I reword the header comment to match.

The stricter match is deliberate. A marked line begins with the marker text rather than "EditDone(", so it does not count. A line that carries arguments does not count either. This only works if EditDone takes no arguments, which I believe it does, but I need to confirm that against the type library before relying on it. If EventInfo fails, iid stays IID_NULL, FindConnectionPoint probably finds nothing, and the ASSERT on events->point catches it in setup. Without that check, setup would go on to call Advise through an empty point.

The constructor ignores the result of QueryInterface, but it tests points before using it, so a source without connection points leaves point empty and does not crash. The sink lives in the fixture while the editor holds it, and Unadvise comes before the reset. That order keeps the editor from calling into freed memory. refs lets a later check confirm that Unadvise actually released it.

The test should still pin down the same thing per case: the number of EditDone events equals c.saves, and isEditing ends false. The difference is that only properly formed method calls now count. I would also like to check that refs is back at 1 after Unadvise, but I am leaving that out of this change.